The server-loop parts benchmark no longer models what the server loop does. It still takes the single registry lock around each node's take. The loop no longer does that: it now takes each node's own buffer lock around that node's fill, and the accessor that exposed the registry lock is being removed. Without a fix the benchmark will stop building. Even where it builds, the "locked" and "own_buf" steps measure contention and cache behaviour the loop no longer has. The breakdown should again compare like with like.

BM_ServerLoopParts compares four variants in one run: can_looping itself, bare canTake per handle into one batch, the same under a lock, and the same into each node's own receive buffer. For the lock it uses FieldNode::registry_lock(), which hands out mx_loop. That made sense while can_looping locked the registry around every node. The loop now takes each node's buffer lock instead, and FieldNode is losing registry_lock(). So the benchmark has to change to keep compiling and to stay a fair decomposition.

The simplest faithful model is one mutex per node, held in a vector sized to the node count and indexed the same way as the handles and buffers. Each take in the locked variants then locks and unlocks locks[k] instead of the shared one. I could reach into the real nodes' buffer locks, but the benchmark only needs the cost of an uncontended lock on a distinct object per node. A local vector keeps the harness independent of node internals. std::mutex cannot be moved, but constructing the vector with a count is fine. One more thing is worth noting: a thousand separate mutexes also touch a thousand cache lines, as the real loop probably does. That is now part of the "locked" step rather than the "own_buf" step.

The comments have to follow. The legend describes "locked" as a lock of the node's own, and the list of steps names the per-node lock rather than the registry lock. BM_CanArray's comment says its copy happens under the node's buffer lock. The perf test's pass count needs a look too: it now runs one can_looping pass after registering so the loop's copy of the registry is current. The stress test stops taking the registry lock itself and reads the registry through NodeProbe::registry(), which takes mx_loop for it.